Several source files in the geometry and element-handling code no longer match the project's formatting style. Long conditions, function signatures, arithmetic expressions and initializer lists run past the column limit, a `default:` label shares a line with its statement, and some tables of keys are aligned inconsistently. A formatting check, or anyone running the formatter locally, ends up rewriting these files, which buries real edits under whitespace noise. The files should conform to the configured style exactly, with no change at all to behaviour, so that future changes show only what they mean to change.

The B-spline conversion and evaluation file builds `Spline` objects from `KCBsplineParams`, runs `DeBoor` and `Derivative`, builds arcs with `ArcCurve`, extracts isolines with `Iso`, and converts elements in `hsaBspline_convertToCurve` and `hsaBspline_convertToSurface`. The logic is fine. The trouble is layout. Many lines exceed the column limit the formatter enforces. Examples are the guarded early returns that check `data`, `contains("vertices")`, `ReadPoints` and `pts.size() < 2` and then return `HSA_ERROR`, the `DeBoor` blend expression with its many `static_cast<size_t>` indices, the `Derivative` pole difference, and the signatures of `ArcCurve` and `hsaBspline_extractIsoCurve`. There is also a `default: return HSA_ERROR;` on one line where the style wants the statement on its own line.

The cause is simple. These lines do not match what the formatter produces. The fix is to run it and accept its output rather than hand-wrap lines. Hand wrapping would probably choose different break points from the tool, and the next formatter run would undo them. Letting the tool decide means the output is stable. Where it breaks a condition before the trailing `return HSA_ERROR;`, or before `s))` in the `ToSpline` call inside `Iso`, I keep that break even where it looks a little awkward. Fighting it with local suppression comments would be worse than a slightly odd line.

The same pass has to cover the other files that drift. In the element key tables, `kHeader`, `kCommon`, `kTail` and the payload key order list get re-aligned into columns, and the entry for type 24 in `ByType` is rewrapped. In the frame and perforator code, a one-line `ReadPolygon` is expanded, and the `ojson` initializer for `perforator` gets one key per line. The `hsaVNPerforatorList_construct` signature is rewrapped, and so is the `adfCell` push inside the loop. In the space and staircase code, a stray blank line after the using-declarations goes away, and several one-line accessors such as `hsaVNSpace_setAnnotOrigin`, `hsaVNStairCaseList_getStairCase` and `hsaVNStairCase_getFlightList` are expanded, along with the flights loop in `Fill`. Other files may need the same treatment, so I format the whole tree rather than just the ones I noticed.

The edge cases are about meaning, not layout. The realigned key tables must keep exactly the same strings in the same order, because `PayloadKeyOrder` probably drives output ordering. I check that the realigned `kCommon`, `kTail` and payload vectors list identical entries and only the spacing moves. `kHeader` is a `std::set`, so its order does not matter, but its members still must not change. In the if-statements that lose their single-line form, the body must stay attached to the same condition. No brace or dangling statement should shift scope, and the `for` loop bodies over `flights` and over the descriptor chain must still hold only the one statement.

Nothing else should change. There are no new functions, no renamed identifiers and no change to any comparison or constant. The `ToSpline` pole push still multiplies by `w` only in the non-rational case, and `span > 0` still guards the `Derivative` division. The `1e-9` tolerance in `hsaBspline_isPhysicallyClosed` stays. If the build also has a formatting check step, it should now pass on these files, but I still need to look at how that check is wired up.

For testing, the existing unit tests should pass unchanged, since behaviour must be identical. What a test or CI step should pin down is that running the formatter over the tree produces no further edits. That keeps the files from drifting again. A quick comparison of compiled object code for these files, where the build allows it, would also confirm that only whitespace moved.